Two fuzz harnesses, for PerfectHashIndex and CompactHashIndex, each carry their own copy of the same input handling. It reads the control byte, optionally reseals the header and picks a loader. The copies differ only in header length and field offsets. Keeping them in step by hand invites drift. The wanted outcome is one shared piece of loading logic that both harnesses use, with unchanged fuzzing behaviour.

Right now LLVMFuzzerTestOneInput in this harness decodes data[0] with control_of and copies the rest into a Bytes. If the control asks for a reseal and the blob is at least perfect_hash::HEADER_LEN long, it calls reseal_index with the u64 at offset 12 and payload offset 24. Then it loads through from_bytes or from_shared over exact_shared, with verification chosen by the loader kind. The compact harness repeats this with HEADER_BYTES, offset 16 and 28. I want one templated helper in the fuzz support header, next to reseal_index, parameterised by index type, header length, MPH-length offset and payload offset.

The caller still owns the Bytes, because the rest of the harness probably reads b after loading, so the helper fills it through a reference. The size-zero early return stays in the harness, since the helper reads data[0]. Errors still flow back as a Result, and the format-error check remains. A test should confirm that each control byte still reaches the same loader and reseal path as before.